Several fixed-size dialogs each spell out the same long set of window flags for a non-resizable border with only a title and close button. The Edit label tool window repeats it too. I want one shared definition so every fixed dialog and tool window looks and behaves the same and a future change happens in one place.

Today FrmEdit sets its flags to Qt::Tool together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, spelled out inline. The other forms (FrmBrand1, FrmProdo1, FrmOptions, FrmDataProduzione) repeat the same list with Qt::Dialog. The dialog header already holds FlagDialogoFisso, but it bakes Qt::Dialog in. FrmEdit is a tool window, so reusing that constant would change its type, and stripping the type bits back out would be awkward. I'll split the header's constant into the border-only part, FlagBordoFisso, and define FlagDialogoFisso as Qt::Dialog plus that part. FrmEdit then uses Qt::Tool | FlagBordoFisso. The header moves under platform/ui, so the forms that included it as "DialogoFisso.h" need their include paths updated. While I'm there, FrmDataProduzione can use CentraSulloSchermo instead of its hand-written centring and drop its QScreen include.

The resulting flags must match the old expressions exactly. A check should confirm that FlagDialogoFisso equals the old five-flag combination. It should also confirm that FrmEdit's windowFlags() still include Qt::Tool and the fixed-size hint, with no maximize or minimize buttons.